When the folder walk descends, it opens each sub-folder again by its full path. If a folder in the tree is replaced by a symbolic link after its parent was listed, the walk follows that link and tests archives outside the tree it was given. The walk should stay inside its starting folder. A folder that became a link, or any path that would step out of the tree, should not be listed and should be counted as unreachable.

Today `listFolder` hands each folder's full path to `openPathOfAnyLength`, so every component is resolved afresh and any link is followed. Adding O_NOFOLLOW would only guard the last component. Checking the path before opening it would still leave a gap between the check and the open. The fix is to hold the walk's root open as a descriptor and open every folder relative to it. The walk code gets a small `WalkRoot` that owns that descriptor and cuts the root prefix off each listed path. In the platform file I am adding `openFolderBeneath`. It asks the kernel, through openat2 with RESOLVE_NO_SYMLINKS | RESOLVE_BENEATH, to resolve the whole relative path without links and without leaving the root. When openat2 returns ENOSYS (an older kernel) or ENAMETOOLONG, I fall back to walking one name at a time with openat and O_NOFOLLOW. In that fallback I reject ".." with EXDEV, since RESOLVE_BENEATH is not there to catch it.

Edge cases: trailing slashes are stripped. An empty relative path reopens the root through ".". errno has to survive the close of the parent descriptor in the fallback loop. The flags keep O_NONBLOCK and add O_CLOEXEC. The header needs the declaration and its errno contract (ELOOP, EXDEV, -1). The test builds a/x with enough archives that a/x/b is listed only after a.zip has been tested. It then swaps a/x/b for a link to an outside folder during the first probe. The test checks that 71 archives are tested, that none ends in outside.zip, and that exactly one folder is counted unreachable.